Two places in the node-expansion code cut a box side into pieces. Each keeps its own copy of the same cleanup: the cut edge's id, thickness, markers, direction and constraints stay with the piece ahead, and the piece behind becomes a plain side. The copies could drift apart. Markers are also written as bare numbers (46, and elsewhere 39, 1 and 2), so a reader cannot tell what each one means or whether two uses agree. The cleanup should exist in one place, and the markers should have readable names. Behaviour must not change.

Right now `new_unit_chain_from_node` and `side_of_pieces` both walk a side by calling `new_node(q, c, …)`. After each cut they run the same nine statements. These find the edge leaving `c` with heading `h` and take the other adjacent edge as the piece behind. They give the edge ahead the saved id `kept` and set both border steps of the piece behind to thickness 1. Then they unmark it, make it undirected, drop its constraints, and drop the constraints on `c`. The comments differ slightly, but the code is the same. A later fix to one copy, such as also clearing some new attribute, could easily miss the other.

I'll pull this into a single helper that returns the edge ahead, so each loop becomes `q = helper(...)`. I'm making it a free function next to `clamp_to_side` that takes the graph by reference, not a new member function. That way the class declaration and its header stay as they are for this part. It only needs public-looking operations the member functions already use, though I still need to confirm each one can be reached from outside the class. The order of steps stays the same. The id moves to the edge ahead before the edge behind is cleared, and constraints on `c` are dropped last.

The helper picks the edge behind by checking whether `first_adj_edge(c)` is the edge ahead. That relies on `c` having exactly two edges right after `new_node`, which holds because `c` was just inserted into a single edge. The helper is only valid right after a cut. The comment should say so, and no caller should use it on a node of higher degree.

The markers are the second part. In this file, 46 tags the auxiliary nodes of an expanded box. That covers the chain nodes in both expansion routines and the node that `move_edge_off_box_corner` inserts. The thick-edge spreader uses the same 46 for its split nodes, 39 for fork nodes, and 1 for bend nodes. The dummy cleanup uses 2 for dummy nodes and edges and 1 for bend nodes again. I'll give these named constants declared where all three files can see them, probably beside the class. The numbers must stay exactly 46, 39, 1 and 2, because other code may still compare or store them as plain integers. I should search for any remaining literal uses and either convert them or leave them deliberately.

One thing to keep straight is that the spreader turns a bend node into a fork by swapping marker 1 for 39. With names this reads correctly, but I have to use the bend constant and not the dummy one at each of those call sites. Mixing them up would still compile and would quietly break `weld_forks` and dummy removal.

Since behaviour should be identical, tests should fix the current results. One test expands a node whose edges are thick, directed, marked and constrained, through both the unit-chain path and the by-pieces path. It checks that the edge ahead still carries the original id, thickness, markers and direction. It also checks that every piece behind has thickness 1 on both steps, no markers, no direction and no constraints. Another test checks that every new box node carries the auxiliary marker and that a corner move marks its inserted node the same way. A last test spreads a thick edge and then removes dummies. It checks that the forks are welded and that the bend and dummy nodes go away as they did before.